Compressing a picture can silently destroy a file the user never meant to lose. Naming the source itself as the result, or an existing non-JPEG file, or a folder, is not caught before work starts. A missing source or a folder given as the source fails with an unclear message. I want such results refused before anything is read or written, unless the user explicitly allows overwriting. I also want an option that keeps a JPEG source's own bytes when recompression would only make the file bigger. These guarantees need tests so they do not regress.

Today the workflow loads the source, adjusts settings and writes the result wherever it is told. Nothing checks whether the result path points back at the source, at a folder, or at some unrelated file such as a PNG. The header comment on Load says it throws only the loader's errors. So a missing source or a directory surfaces as whatever the loader happens to report. I want both the library and the front ends to have one place that decides whether a result may be written and whether a source can be opened.

The approach is a pair of free functions that return a human-readable reason, empty when all is well. ResultRefusal takes the source and the result. It refuses a folder, a path equivalent to the source, and an existing file that does not start with the JPEG signature. It lets through a nonexistent path, an empty file and an existing JPEG. I use fs::equivalent rather than comparing strings, so "folder/./in.jpg" still counts as the source. The check for a leading FF D8 FF is deliberately shallow, because I only need to know whether replacing the file would lose something that isn't a JPEG. SourceRefusal refuses a missing file or a folder, and Load throws EFOpenError with "Cannot open file …: " plus that reason. The reasons contain "No such file" and "folder", which the tests can look for. The CLI checks ResultRefusal before constructing anything, returns a usage error and mentions --overwrite. The workflow must also refuse with EFCreateError when Overwrite is false, so library callers get the same protection.

SkipIfLarger needs the source's size, which Load now records, along with a kept-source flag that resets on every Load. When the compressed result is larger than a JPEG source, a result saved over its own source is left untouched and any other target gets a byte copy of the source. A non-JPEG source must always be compressed. A tiny bitmap may be smaller than any JPEG, but copying BMP bytes into a .jpg result would be wrong.

The edge cases I care about start with an empty file at the result path: it holds nothing, so it must not be refused. A refused run must leave an existing file's bytes exactly as they were. Overwrite has to lift the refusal even for the source itself, and recompressing in place at a lower quality should then actually change the bytes.

The tests should loop over cases: the source, a BMP with a .png name, a folder, another JPEG, an empty file and a new name. Each case checks that ResultRefusal agrees with the expected verdict and that RunPictureWorkflow either throws EFCreateError without touching the file or succeeds. A separate test loads a missing file and a folder and checks the message text. For SkipIfLarger, I first make a strongly compressed JPEG at quality 5, then recompress it at 100 into another file. There I expect KeptSource, a CompressedSize larger than the source, and output bytes identical to the source. Doing the same in place with Overwrite should leave the file byte-identical. A normal BMP source should not keep the source. A 2×2 BMP should also not keep it, and its output must parse as a JPEG header.

Other pieces still need care. The CLI passes the overwrite and skip flags through and reports kept-source results. Any other front end that calls the workflow probably needs the same pre-check, and I still need to look at those callers.